When a preview is larger than the viewer, the display copy is halved until it fits. Pictures only slightly too big therefore shrink far more than needed. The worst case is a prescan turned a quarter that comes out a few pixels taller than the viewer: after "Rotate right" it drops to half its size instead of filling the viewer's height. The display copy should instead be scaled to fit the viewer. Its shorter side should still not go below 100 pixels, and zoomed views and pictures that already fit should stay as they are.

The display source of a frame is built by halving. A picture larger than the viewer is divided by two, on truncated sizes, for as long as that still leaves it at least 100 pixels. So 800×600 in a 300×300 viewer becomes 200×150, and 420×190 stays 420×190 because halving would give 95. A rotated picture just over the viewer's height loses half its size, far more than needed, and the frame keeps that halving rule test.

I want one scale factor instead: the smaller of viewer width over picture width and viewer height over picture height, with sizes truncated. 800×600 then gives 300×225, 420×300 gives 300×214, and 2001×1001 in 1000×500 gives 999×500, since the height ratio is the tighter one. I could keep halving and add a finer last step, but that only imitates fitting with more cases. One factor is simpler and matches what the user expects to see.

The 100-pixel floor stays, but it now applies to the shorter side. If fitting would push that side below 100, I scale so it lands on exactly 100: 150×120 in a 100×100 viewer gives 125×100, even though that is wider than the viewer. If the shorter side is already under 100, as with 300×90, the picture is kept as is. Pictures that fit are left alone, and zoom levels 2 and 3 still use the full size; I need to make sure the new path is only taken at zoom 1.

The frame test gets a fit-to-viewer table covering these cases, including 330×480 in 720×470 becoming 323×470. The refresh test relies on a 240×200 preview ending up 120×100 so that the default selection rescales to 120×100. With fitting, a 150 viewer would give 150×125, so I change the viewer to 120×120 to keep the same display source. A main-window test should check that after "Rotate right" the bitmap height equals the viewer height and the vertical scrollbar stays disabled.